While a job runs, the main window stops painting for long stretches. This happens when a big strip's pixels go by without the progress bar moving, and while the solver iterates. The window looks hung until the bar next moves. It should keep repainting a few times a second through those stretches. Solver progress on stderr should still print only when the user has asked for it.

Today the only way the job reaches the window is `set_progress_position`. `report_progress` tells the host only when the bar position changes; the existing test's name says so. `MainDialog` repaints on a bar move or when its 50 ms clock has run out, but that clock is only checked inside that call. So when a strip is narrow in bar terms (`progress_step` below one), the window gets no call after the strip's first. The solver is worse: `process_strip` passes it `print_progress` or nothing, and the host never hears from it. Calling `set_progress_position` more often would muddle "position changed" with "still alive". I'd rather give the host a separate `keep_alive` hook, empty by default, with the throttling moved into `MainDialog::keep_alive`. The bar-move path then repaints unconditionally through a shared `repaint_now`.

`report_progress` counts calls down in `calls_to_keep_alive` and checks in every 4096 calls. The solver gets a `SolverProgress` carrying the host and the verbose flag, passed through `progress_user_data`. Its callback calls `keep_alive` on every iteration, prints the old iteration/delta line only when verbose, and always returns 1 so the solver never stops. Tests should pin three things. First, 3×4096 calls with a still bar give exactly 3 check-ins and one position. Second, the quiet solver callback writes nothing to stderr. Third, the loud one writes exactly the line "   Iteration    7     Delta  0.5000\r", and both count a check-in.